In Quadrille, the decision about whether the empty stock can be turned over again is written out by hand in several places: the move list, applying a stock move, the mouse click on the stock, and the drawing of the stock pile. The shared tableau code has its own notion of when a recycle is allowed. Quadrille should follow that same shared rule everywhere, so that its recycling behaves like the other games under the same settings and the drawn stock, the click and the solver always agree.

At the moment Quadrille decides whether a recycle is allowed with a plain test that `recyclesUsed` is less than `recycles`. The test appears four times. `QuadrilleModel::Moves` uses it to offer `PlayMove::kStock` when the stock is empty. `Apply` uses it to charge `kRecycleCost`, call `TakeWaste` and increment `recyclesUsed`. `OnLButtonDown` uses it before `PressStock`. `DrawStockArea` uses it with `ReadRules().recycles` rather than the position's copy. Any rules value that the shared tableau helpers interpret differently from a bare comparison would be handled wrongly here. An "unlimited" setting is the likely case, though I still need to check exactly what `tableau::RecycleAllowed` accepts. The copies could also drift apart, so the pile might be drawn as recyclable while the click or the solver refuses.

I am routing all four checks through `tableau::RecycleAllowed(recycles, used)` rather than fixing the comparison inline in each place. That way Quadrille gets one definition shared with the rest of the tableau code. The stock-not-empty branch stays as it is, and only the recycle half of each condition changes. `DrawStockArea` keeps reading the limit from `ReadRules()`, which should match `p.recycles` for the current game. The other games probably still have their own hand-written comparisons, and they need a look.

A test should start from a position with an empty stock and a non-empty waste. It should check that `Moves` offers the stock move exactly when the helper allows it. It should check that `Apply` deducts `kRecycleCost` and increments `recyclesUsed`. It should also check that no stock move appears once the limit is reached, and it should cover a zero limit.